File dialogs go wrong when a filter lists more than one pattern. The program writes filters such as "Pictures (*.bmp;*.jpg)|*.bmp;*.jpg||", and the Qt dialog reads the semicolon-joined patterns as one pattern, so it matches nothing. Each such filter should list its patterns the way Qt expects, separated by blanks, and a description that already shows its patterns should still show them only once. Picture loading for RTF export also needs a check that it hands the writer tightly packed RGB rows, including for widths whose rows an image would pad.

FileDialogs::QtFilter splits the program's filter on '|', skipping empty items, and walks the items in description/pattern pairs. For each pair it builds "(pattern)". If the description already ends with that text, it keeps the description as it is. Otherwise it appends a blank and the bracketed pattern, and it joins the results with ";;". This works for "RTF (rtf)|*.rtf|All Files (*.*)|*.*||". With "*.bmp;*.jpg", though, the semicolon passes straight into the brackets. Qt separates patterns by whitespace, so it probably takes "*.bmp;*.jpg" as one literal pattern and no file matches.

My fix keeps two forms of the pattern text. One is the "shown" form with the program's semicolons, used only to see whether the description already ends with it and to chop it off. The other has semicolons replaced by blanks, and that is the form the output always uses. When the description ends with the shown form, I chop it off and append the blank-separated form. The blank before it survives the chop. Otherwise I append a blank and then the patterns. Keeping the description unchanged, as the code does today, would leave the semicolons inside the part Qt actually parses. Replacing semicolons across the whole program filter before splitting would also rewrite any semicolons that appear in descriptions. Single-pattern filters come out the same as before: "All Files (*.*)" with "*.*" is chopped and gets "(*.*)" back. I also update the header comment with a two-pattern example.

The tests should be data-driven over QtFilter. I want the existing export filter to stay unchanged, a description without a pattern such as "Bitmaps|*.bmp||" to become "Bitmaps (*.bmp)", and the two-pattern case to become "Pictures (*.bmp *.jpg)".

Separately, I want ScreenExport::LoadPicture pinned down. The RTF writer takes packed RGB, but a 24-bit image pads each row to a multiple of four bytes. A width of 3 gives 9 bytes of pixel data per row, padded to 12, so any padding leak would show up. The test writes a 3×2 RGB32 image as BMP into a QTemporaryDir, with channel values 1 through 18 in row order. It checks that the width is 3, the height is 2, and the bytes are exactly 1..18 with nothing in between. It also checks that a missing file yields an empty optional. Whether LoadPicture itself needs changing is something I still need to confirm.